The board creator can check a board but has no way to keep it. Players should be able to save a finished board into a collection of their own, kept apart from the boards we ship. Those boards should appear on the own tab of the saved-games dialog, where players can play them, edit them or delete them. Saving should ask for a description first, and Usuń should ask before deleting.

Today every own board lives in family 11. OtworzNowaGreKreator, OtworzZapisanaGreKreator and ZapiszStatystykeWlasnej all hardcode RODZAJ_WLASNY, and poz_wlasnych indexes straight into one family's files. The own tab therefore lists a single file, and its Nowa gra and Usuń buttons do nothing. I am adding a second family, 12 (RODZAJ_GRACZY), for the players' boards. The family then has to come from each row. RodzajWlasnej reads it from the row's rodzaj_sud, returning 12 only when the row says so and 11 otherwise. The row index in the dialog is no longer the position in the file, because rows from family 11 come first and family 12 rows follow. PozycjaWPliku converts a dialog row into its index within its own family by counting the earlier rows that have the same rodzaj_sud.

Opening a board from family 12 also changes the file order. The players' board file gets repaired together with its games files, so I read it after those files. If it fails to open, I report an error instead of ending the program, because a player-made file may legitimately be missing. The header also declares ZapiszPlanszeKreatora, UsunPlanszeZListy and EdytujPlanszeZListy. Usuń and Edytuj only touch family 12, and they return false when nothing happened. Tests should pin down that PozycjaWPliku gives the right index for mixed rows, that statistics are written under the row's family, that deleting a family 11 row is refused, and that the dialog's selection stays in range after a delete.